The learner's rules split only on single letters, so a rule cannot cover "any vowel" or "any consonant" at a place. That leaves the rule files large and brittle. There is also no easy way to see which held-out words the learned rules get wrong. Users need both: class-based rules, with a way to tune or disable them, and a listing of the failing held-out words.

In this file the learn subcommand registers its options on the CLI app and binds each one to a field of the LearnOptions struct: --keep to l.Keep, --min-gain to l.MinGain with a positive-number check, and so on. LearnOptions is gaining ClassBonus, defaulting to 2, and Mistakes, a path. The learner passes ClassBonus on to InduceOptions, and it only computes classes when the value is above 0. Mistakes goes to the held-out evaluation, which writes the rows there. So this file only needs the two options, --class-bonus and --mistakes, placed next to --keep.

I leave --class-bonus without CLI::PositiveNumber, because 0 is meaningful: it turns classes off and keeps letter-only rules. The help text should say so and give the default of 2. The --mistakes help should name the file's columns: word, converted, reference. Tests should check that the mistakes file holds only held-out words whose conversion differs from the reference. They should also check that a learned file still passes the language checker.